The skin generator's page backgrounds are being reworked so that panels can be unions of several pieces, with the edges between pieces vanishing, and header panels get their own shading. For this, the background code needs to ask, outside of painting, whether a point lies inside the rounded rectangle that the canvas paints, and how many of a pixel's samples a shape covers. It must get the exact same answers that painting uses. It also needs text measurement without a canvas at hand. Today all of this is locked inside drawing calls on a live Canvas.

Right now Canvas::shape walks every pixel in its bounds. It counts the kGrid by kGrid samples at the centres of the subcells that the inside predicate accepts, then passes that count to blend. Canvas::roundRect builds the rounded-rectangle predicate inline as a lambda that captures by reference and hands it straight to shape. So neither the sample count nor the shape test can be reached on its own. textWidth is a const member, yet it starts by filling a raster::FontSpec from its arguments, so it doesn't seem to need a canvas at all.

The new page background code wants to decide coverage per pixel, for example whether a panel covers a point, and to draw a union of pieces with only the outline left. For that it has to reuse the exact geometry and sampling that roundRect and shape use. Copying the predicate or the sampling loop would let the two drift apart, and then the seams between pieces would show. So I'm pulling the sampling loop out into a static samplesInside(x, y, inside) and the predicate into a static roundRectInside that returns an Inside. shape and roundRect then call these helpers, and their own results don't change. Making them static fits, because neither one touches the pixel buffer.

One catch: the predicate now outlives the call that makes it, since it's returned as a std::function. The old by-reference capture of left, top, right, bottom, radius and r2 would dangle, so the lambda has to capture by value. The header also has to declare both statics and change textWidth from const to static. Callers that call textWidth through an object still compile. Its body only sets up the FontSpec and whatever follows, which still needs a check that nothing after that uses the instance.

A test should check that shape paints exactly as before: for a given predicate, samplesInside has to give the count blend got earlier. It should also cover roundRectInside at edge cases. Points exactly on the boundary count as inside, because the checks use strict less-than and greater-than on the bounds and less-or-equal on the corner distance. The corners are clipped to the radius, and points just outside the bounds are rejected. A full-coverage pixel inside the rect should report all kGrid squared samples, and one outside should report zero.